The pixel check in TextField.SunkenBorderFilledFieldAndTextAtItsPlaceClipped probably draws a compiler warning about an ambiguous else. The build should be clean of that warning, and the test must check exactly what it checks today.

For each pixel, the loop compares the image against the expected colour. Inside the field, a mismatch adds the pixel to the ink rectangle. Otherwise, on the first row or outside the field, an unbraced else-if runs EXPECT_TRUE. That assertion demands the expected colour, except that on later rows a pixel whose expected colour is painted may differ, because text that does not fit may cross the border but never the unpainted ring. EXPECT_TRUE is a gtest macro that probably expands to its own if/else. Used as the bare body of an else-if, it is the kind of form compilers flag as a dangling else.

The smallest fix is to put that body in braces. Turning the warning off would hide it for all code. Splitting the condition into separate ifs would change how the branches are read. Bracing leaves the condition, the tolerance and the streamed message (r.px, x, y) as they are. I'll keep the trailing comment on the line that opens the block. The later check on the ink rectangle stays as it is. No new test is needed: what counts is that the file builds without the warning and the test still passes with the same expectations.